In the 5-tone dialog's grid, a code too long for its column is cut off at the cell edge. There is no way to read the whole code without widening the column. Because the column is centred, a long code also loses its first digits, and those are the ones a user needs most. Columns of the grid should be able to opt in to showing a cell's full text as a tool tip, but only when that text is actually cut. The code column in the 5-tone grid should use this, and it should read from its first digit.

Today the grid's delegate turns CR LF, CR and LF each into a line separator in displayText, so a multi-line cell draws as several lines. Past that it does nothing special. It has no helpEvent override, so a tool tip for a cell can only come from the model's tool tip role, if anything sets it. Nothing in the grid knows whether a cell's text fits its column. The 5-tone dialog sets every column to centred alignment. That is why a code wider than its column gets clipped on both sides and its start is lost.

I want a per-column switch, off by default and sized along with colTwips_ and colAlign_. It gets assigned in the constructor and resized in SetCols so it never falls out of step with the column count. The getter returns false for out-of-range columns, and the setter ignores them. A tool tip that pops up on every cell would be noise, which is why it is opt-in and not global.

The tool tip is decided in the delegate's helpEvent. That is the hook the item view already routes QEvent::ToolTip through, and it gets the cell rect for free. Putting the text in a model tool tip role would mean keeping it in sync on every text change and every column resize, and it would still show for cells that fit. If the column hasn't opted in, I fall through to the base class so existing behaviour is untouched. If it has, I show the full TextMatrix text when the cell is cut. Otherwise I hide any tip that is showing, so moving from a cut cell to one that fits doesn't leave a stale tip. I pass option.rect so the tip goes away once the pointer leaves the cell.

Deciding "cut" has to match how the view draws. I pull the line-splitting out of displayText into a shared helper so the measurement and the painting agree on what a line is. The widest line is what counts. The room is the column width, minus one pixel when the grid lines are shown, minus the item view's text margin on both sides. I take that margin to be PM_FocusFrameHMargin plus one, which is what the styled delegate probably uses; that is worth a check against the actual style. I measure with the view's font metrics. Cell-specific fonts are probably ignored, which is acceptable for the columns that use this. Empty text is never cut. A column hidden at width zero would count as cut, but no tool tip event can reach it anyway.

In the 5-tone dialog, the code column becomes left-aligned so a long code reads from its first digit. Its header cell stays centred through a cell alignment override, and the column opts in to tool tips. Two widths there grow slightly so the number column's head and the standard column's list fit. The screenshot harness gets a variant with codes of 40, 24 and 5 digits to show this state.

A test should pin down that IsCellTextCut is false for empty text and for text that fits. It should be true once the column narrows below the text's advance. For multi-line text, only the widest line should decide. The getter should stay false by default, and false after SetCols grows the grid. Out-of-range columns should not crash.